Codecs hand back one reused value from every getter. When a caller copies or assigns that value, the copy can show text printed for an earlier value instead of what the value holds now. Copies, assignments and moves of a reused value should always read as its current content. A text borrowed from a codec's list should stay borrowed in the copy, not become a private copy.

An ECVariant can hold an owned text, an int, a real, or a text borrowed as a view. Its Text member prints the value on demand. Because codecs reuse one scratch value, the printed form probably lingers from an earlier setter. A copy that takes that storage as-is, or a copy that prints without checking whether the print is still current, can end up with a stale string. The fix belongs in the copy constructor and copy assignment: each must take the source's current content. I would rather not force a print on every copy, because that would turn a borrowed view into an owned string and add a heap copy for each line a codec hands out. The borrowed case should keep pointing at the caller's storage.

The test needs to pin down several things. It uses one scratch value and runs through an owned heap-length text, an int, a real and a borrowed view. For each, both a fresh copy and an assignment into an existing ECVariant, which starts out holding a heap text, should read the current value. SameAs should hold between copy and original. The original must still print correctly after being copied. For a borrowed line, the copy's data pointer should equal the source array's. Moving out of a value that was just set to an int should yield "-8". Separately, PropagateChange's change log builds its message by appending in a loop. I can sum the lengths first and reserve once, sharing the "Changed value: " head as a constant.